The command-line tool can export a project as a GTFS feed, but it has no way to go the other way. Add a "gtfs import FEED PROJECT.zpr" command that builds a new project from a feed. It should report what it took over and what it had to adapt or leave out, and it must refuse to write into a folder that already holds a project. Without this, people who start from existing GTFS data have no way to begin a project from it.

The CLI command table currently holds only "gtfs export", which checks its arguments and exits with 2 on a usage error and 1 on a failure. I am adding an import command next to it with exactly two path arguments. It calls the library import and prints "Projekt angelegt", then a single summary line with the counts of stations, lines, day groups, trips and stop_times rows. After that come three optional sections: adapted items, items not held ("Nicht übernommen:", passed through Cp1252 because of the umlaut), and notes. Each entry is indented by two spaces, and a section with no entries prints nothing at all.

Whether a project already exists in the target folder is decided in the import code, not in the CLI wrapper, so the CLI test has to pin down the behaviour from the outside. The test imports the sample feed into a new subfolder and checks that the exit code is 0 and that the summary has the exact counts. It checks that fare_rules.txt is listed as not held and that a "Hinweise:" section appears. It then checks that "route show" lists the stations of line 10 and that "check" passes on the new project. A second import into the same folder must exit with 1, mention "liegt schon ein Projekt" in the error output, and leave no other.zpr behind. A call with only one argument must exit with 2. The GUI gets a matching Extras entry. That menu is currently disabled as a whole until a project is open, so from now on only the items that need a project are disabled, and the import entry stays reachable.